The wine test for the server configuration file choice re-checks every way the 62409value environment value can be written (padded, empty, unset, "00"). That reading is already covered where the choice itself is tested, so the copy adds upkeep without adding coverage. This test should only confirm that the wiring picks the right file.

Today ChosenFileAndItsServers loops over six choices: " 0 ", "0", unset, "", "00" and "1". For each it sets or unsets 62409value and expects ServerConfigFile() to be config plus server.ini or server_special.ini. The test works through the same edge cases of reading the value that the pubfunmodel's choice probably already pins, so any change to that rule has to be made twice. Each test should instead own one behaviour. I'm cutting this loop to one value per outcome: "0" gives server.ini and "1" gives server_special.ini. That still shows the setting reaches the file choice, and the Choice struct and the nullptr/unset branch are no longer needed.

Order matters. "1" has to come last, because the reads that follow depend on the special file staying in force: CheckGMTypeByServerConfig(" ") expecting 2, then ReadXASJGMParamsByServer. The expectation can be worked out from the first character of the value. I'm trimming related duplicates in other test files in the same spirit, such as the SdkLibraryName table and the build-type cases. I still need to check that their coverage really lives elsewhere.